When a long source file is decoded into memory before conversion, the whole decoded audio is stored, even though the output is capped by the model's size limit. Memory use therefore grows with the length of the input. Only the audio the conversion can actually use should be kept in memory. The reported file length should still reflect everything that was written.

Right now CMemoryFile stores every byte it is given. On a write that reaches past the end it reserves up to that end and zero-fills any gap between the old end and the position. It then copies the whole write and moves both the length and the position. The decoder writes a WAV header plus all decoded samples into it. The output is capped at the profile's limit, so most of a long file's audio is held for nothing. I want a cap the caller can set once the header is written. Bytes past the cap still count toward GetLength and move the position, but they are not stored. Callers that only care about the stored bytes need a separate query, GetKeptLength, which returns the smaller of the length and the cap.

I could instead truncate in the caller, but that would spread the cap logic around. Keeping it inside Write lets header patches that seek back still land. The edge cases are these. A write may straddle the cap, so only the part before it is copied. A write may start past the cap, so nothing is copied and nothing past the cap is reserved. Zero-filling must stop at the stored end. The cap defaults to UINT64_MAX, so existing behaviour stays the same. A test should cover a write that crosses the cap, checking length, position and kept bytes, and a patch inside the kept region after the cap is set.